The channel switch operation relies on C++20's std::endian and packs each pixel into a 32-bit word with shifts that depend on the machine's byte order. That ties the code to a newer standard library than the rest of the operation needs, and the bit arithmetic is hard to check by eye. I want switching to work purely on bytes, independent of host endianness, and to give exactly the same results as today for every mapping. That includes mappings that duplicate a source channel and ones that leave a channel in place.

Right now `switchChannels` returns early for bit depths other than 24 or 32 and for identity mappings. Otherwise it builds `from` and `to` shift tables from `shiftOf`, which asks `std::endian::native` where byte `offset` sits inside a word. It then memcpys each 4-byte pixel into a `uint32_t`, extracts every source byte with a shift and mask, reassembles the word and writes it back. The result is right on either byte order, but only because of `<bit>`. The endianness reasoning also lives in a helper that every reader has to verify.

The channel positions are already byte offsets, so I can skip the word entirely. I copy the four bytes of the pixel into a small local array and assign `p[0]` through `p[3]` from that copy, indexed by the source for Red, Green, Blue and Alpha. That drops `<bit>` and `shiftOf`. I read the indices through `mapping[Channel::...]`, and I still need to confirm that `ChannelMapping` offers that accessor with the same meaning as `source[d]`, namely the source byte for destination d. I hoist the four indices into const locals before the loop because the stores go through a `uint8_t*`, which may alias anything. Without the locals the compiler would probably have to reload the mapping after each byte written.

The copy into `before` is what makes in-place writes correct. Without it, a swap such as red↔blue would read an already overwritten byte. Mappings that pull one source into several destinations also work, since every read comes from the copy. Tests should cover a plain swap, a full rotation of all four channels, a duplicating mapping, and the identity case. They should also check that unsupported bit depths are still rejected and the pixels left untouched. I can't exercise a big-endian host directly, but the byte-wise form no longer depends on the host's byte order.